Several test files each define their own small polling helper and their own wrapper around running a command such as pactl. The copies differ in timeout, sleep interval and whether they process Qt events. This gives tests uneven, hard-to-predict waiting behaviour. I want one shared wait and one shared way to run a command, used by every test.

In this file, pactl wraps HeadlessServer::run, and a local waitUntil takes a std::function and a 20000 ms default. It loops on QCoreApplication::processEvents with a 5 ms slice. Other test files have their own versions. One sleeps 50 ms with a 5000 ms default and never pumps events. Another is a template that sleeps 10 ms. A third is called eventually and sleeps 100 ms. The shared support file already has spinUntil with a fixed 10000 ms limit. I plan to turn that into a waitUntil(done, timeoutMS) that processes events for 20 ms and then sleeps 2 ms on each pass. That works for Qt-driven waits and for external-process waits alike. Files that wrote their own loops, such as PanelsTest, can use it too.

Here I drop the local waitUntil and the includes it needed, QCoreApplication and functional. I add using declarations for quorel::test::run and waitUntil, and pactl now calls run. The shared waitUntil probably keeps a default timeout, but I still need to check that it is long enough for callers that relied on this file's 20000 ms. I also need to confirm that run now exists in TestSupport. The tests themselves should pass unchanged, because the call sites do not change.